Four places in the code each keep their own private copy of the same "shortest text that reads back as this double" formatter, under different names. Numbers in the run parameters, CSV summary, recorded controls and option refusals should all come from one shared report formatting helper, so they cannot drift apart.

Today the same few lines appear in four places: std::to_chars into a 32-byte buffer with no format argument, which gives the shortest round-trip text. They appear as `shortest` in the settings code and in the CLI summary, as `shortest_text` in the run-parameters writer, and as `number_text` in the command-line option checks. They behave the same, but nothing keeps them that way. The report formatting file already holds the shared text formatters such as `edit_fixed` and `padded`, so one function in `ftir::report` is the natural home. The other choice would be to keep one copy and have the rest reach into it, but that ties the CLI to driver internals.

Each caller then includes the report format header, drops its local copy and calls the qualified name. `decimal_digits` keeps using the shortest form before it inserts the point. The new function ignores the error code the same way the copies did. Thirty-two bytes covers any double's shortest form, so it cannot overflow. While I'm there I'll also reflow the `to_chars` call in `edit_fixed`. A test should pin values like 0.1, 1e-7, integral doubles ("2" with no point) and negative zero, and check that the CSV and parameter files come out the same as before.